Pressing a scene, hotkey or output key can fail without any sign. This happens when Lumetra does not take the script, when the script file cannot be written, or when the bound name no longer exists in Lumetra, which then runs the script and does nothing. The user gets no alert on the key and nothing in the log.

Output keys inside a Stream Deck multi-action also ignore the state the user picked for that step and simply toggle.

Every failed press should show the key's alert and log a warning that says why. A multi-action output step should set the chosen state.

Today `KeyDown` first checks `AppRunningOrReported`. After that it calls `SendFilledTemplate`, which fills a template and hands it to `SendScript`, then returns nothing. Whatever happens after that point is lost. `SendScript` already reports the outcome as a `Delivery`, and the object-list path now logs it through `DescribeDelivery`. So the information exists; the key path just throws it away. A `std::filesystem::filesystem_error` while writing the script, for example when there is no temporary folder, also escapes `KeyDown` entirely.

I'll have `SendFilledTemplate` return the `Delivery`. It will catch `filesystem_error`, log it, and turn it into `Delivery::NotWritten`, so a press that cannot be written becomes an ordinary reportable failure instead of an exception.

A new member, `ReportPress`, decides what to say. If the delivery is anything but `Taken`, it logs a warning with the described reason. If delivery succeeded but `latestObjectLists.IsMissing(kind, name)` says Lumetra lacks an object of that name, it logs that too, because Lumetra runs such a script silently. In either failure case it calls `ShowAlert` on the context, guarded against a null `connectionManager` like the other calls. A successful press returns early with no log noise.

The missing-name check depends on `ReceiveObjectList` now remembering each answer in `latestObjectLists`. I still need to look at how `IsMissing` behaves before any list has arrived; it should probably answer false, so a key never alerts just because no list has been seen yet. Each warning names the key, for example "scene key" followed by the quoted name, through a small `KindWord` helper, so the log can be read without knowing context IDs.

Hotkeys send two scripts, one on press and one on release. Checking the name on release as well would make the key alert twice for the same problem. So `KeyUp` only reports when the release script itself failed to deliver; the press has already reported a missing name. Scene keys keep setting state 1 after the send as before, whether or not it failed. I also look the name up once at the top of `KeyDown` instead of once per case.

For outputs, Stream Deck puts `userDesiredState` in the payload when the key runs as a multi-action step. `OutputWanted` will honour it, with 1 meaning enabled. Otherwise it falls back to the current rule: a key showing state 0 asks for enable. Checking `is_object()` first keeps an odd payload from throwing before the fallback, and the fallback still uses `at("state")` as today.

Tests should cover each path. With the fake desktop's copy-data result set to refuse, a press should produce a `showAlert` for that context; teardown resets the result to `Taken` so later tests are unaffected. A press on a name absent from the fake object list, after a list has arrived, should alert. A press on a known name with successful delivery should not. A hotkey with a missing name should alert once, not on both press and release. Finally, an output key whose payload carries `userDesiredState` should send the matching `ENABLED_STATE` regardless of `state`.